Wide values in the tree picture still run too close to the edge of their box. Values such as "-99584" or "-88888" are shrunk to fit, but the text can still touch or overlap the box frame. This is worse in palettes that draw thicker lines, because the frame itself takes up part of the box. Values of up to six characters should shrink enough to leave a clear gap on both sides of the frame, in every palette. The test should check this for several such values in each palette.

Today TreePainter::FitLabel allows the text a width of box.Width() - 2 before it shrinks it, and then cuts it short with an ellipsis. That only leaves room for a one-pixel frame. It ignores the palette's line width and leaves no margin. With a thick palette line, or glyphs whose ink reaches the edge of their advance, the ink of a six-character value like "-99584" can run into the frame. The current test renders only one set of values, "99999", "-9999" and "7", in the default setup. It accepts ink that starts at b.left + 2 and ends at b.right - 3. That is loose enough to miss the problem.

I will make the room depend on the frame and a proportional margin: twice the sum of CurrentPalette().line and box.Width() / 16. That is better than raising the fixed 2 to some larger constant. A fixed number would be tuned for one palette and one box size. The existing early return when room < 1 still protects tiny boxes, where the margin could use up the whole width.

For the test I will turn wideValuesShrinkToTheirBox into a data-driven test. Each row combines a label ("99999", "-9999", "-99584", "-88888", "-11111") with each entry of Palettes(). The row name carries both, so a failure names the case. The test should still require that the ink spans more than half the box, so the text stays readable rather than collapsing. It should also require that the ink stays strictly inside b.left + 2 and b.right - 3, with the ink extent in the failure message. I still need to check that the palette column actually selects the palette before rendering.